When the evolution window (FrmEvolutionBis) opens, especially in German, where translated texts widen many controls, it should end up centred on the screen it is on, or at least never start off the screen's top or left edge. Nothing checks this today. A window placed before its translated texts have sized it can end up off-centre, or partly unreachable off the top or left of the screen.

In the file's tests, the FrmEvolutionBis window is built with the local file written and its row counts checked, but its geometry is never looked at. The window is probably positioned before its translated texts resize it, so the centring is computed on the wrong size. I want the placement to happen once the texts have sized the window. I also want a test that pins this down in German (Variables::Langue = 3), the language that widens the most controls.

The test reads the available geometry of w.screen() and compares it with the window's geometry on each axis in turn. I handle the two axes with one loop over tuples of offset, length and room, so I need <tuple>. Where the window fits, I allow one pixel of rounding, checking that twice the offset plus the length is within 1 of the room. Where the window is larger than the screen, centring would push it past the top or left edge, so the test instead requires an offset of exactly 0. The failure message prints the offset, the length and the room, so a misplacement is easy to read.